Text decoded from UTF-8 keeps a leading byte order mark as a U+FEFF character, so notes saved with a BOM carry a stray invisible character into search tokens and snippets. Decoding should drop an initial BOM, whatever the input size, and the full-text search paths should decode the same way.

Right now LargeBuffers::fromUtf8 sends inputs below minimumBytes to QString::fromUtf8. Larger ones go through a stateless QStringDecoder that deliberately leaves out ConvertInitialBom to match QString::fromUtf8. Both paths therefore keep the BOM. I want ConvertInitialBom on the decoder. A short input still takes the cheap QString::fromUtf8 path unless it starts with EF BB BF. In that case I decode it with the same decoder through decode(), because the uninitialized-buffer route only pays off for large inputs. The large path already truncates to whatever appendToBuffer returns, so the shorter output needs no extra handling. Input that is only a BOM should become an empty string.

The tokenizer and the snippet function call QString::fromUtf8 directly, so they switch to LargeBuffers::fromUtf8. The tokenizer decodes in pieces, and a later piece that begins with EF BB BF would also lose it, so I need to check how pieceEnd places cuts. For snippets, position probably counts UTF-16 units, and dropping the BOM shifts it by one, so that needs a look. Tests should cover a bare BOM, a short and a long input with a BOM, and a U+FEFF in the middle of the text surviving.